When the sub-account list on disk is damaged, the sub-accounts dialog quietly shows only the accounts it could read. Pressing OK then saves that shorter list and releases the held mail of any lost account to its main user. The dialog should warn before OK. The warning should say where the damaged copy is, which accounts could not be read, where held mail sits, and what OK will do.

Today OnInitDialog calls m_Store.Read() and fills the list from whatever was read whole. It never checks whether the store found damage. The store can already report this through Damaged(), DamagedCopy() and LostAccounts(). So the user sees a plausible but incomplete list, and OK overwrites the file and ends the hold on the lost accounts' mail. I will keep the notice in the dialog rather than a message box, so it stays in view while the user adds the lost accounts back. It will be a red wxStaticText with its own ID, wrapped and inserted at the top of the sizer, and created only when Damaged() is true.

The wording has to cover several cases. The copy may be the list path itself or a path it was set aside to. There may be named accounts, unnamed ones counted, or an unknown number (a negative count). There may also be none at all. Inserting the text changes the layout, so the dialog must grow to fit it without shrinking below its remembered size. The header gets the member, the ID and the two helpers. Tests should check that a whole list shows no notice. For a list cut inside an entry, they should check that the notice is visible and uncut, names the copy, the lost accounts and the tmp path, lists only the whole account, leaves the list file unsaved before OK, and saves the shown list after OK.